When the class 9 confirmation runs against a company database whose MovCTB compares text exactly, it loses lines. On such a server "FT" and "ft" are two different documents. The confirmation matches the source lines it reads back to the grid's rows without regard to case or trailing spaces, so the lines of one document can be taken for the other's. Then some lines are never found and are reported as vanished, or are written wrongly. Every loaded line should be found and written, with its own numbering and reference, whatever the database's collation.

Today the confirmation builds each line's key from the type, series, document number and line number. It passes the type and series through `folded`, which strips trailing spaces and upper-cases, so the keys copy a case-insensitive, right-trimmed collation. That helper is used in the key, in the sorting of the key ranges, and in the check that skips lines already past the target document. The premise was that the database ignores case, so folding only reproduced what the one-row statements would have matched. On a database whose MovCTB lacks ` COLLATE ci_rtrim`, "FT/3" and "ft/3" fold to the same key. The row map then keeps only one of them, and the other document's lines go unmatched.

The fix is to drop the folding and key on the exact values the load read. Under a case-insensitive collation two keys differing only in case cannot both exist, so exact matching loses nothing there. Under an exact collation it is the only correct choice. I could fold only when the database reports a case-insensitive collation, but that means detecting collation per server. Exact keys give the right answer in both cases. The target-document check has to compare `tpDoc` and `serie` against `target_` exactly too, so the cached folded target fields go away. I still want to check whether trailing spaces in stored codes could differ between the load's read and the confirmation's read. I expect them to come from the same columns, so they should agree.

The test drops MovCTB and recreates it from the schema statement with the collation removed. It adds two lines each for "FT" on day 12 and "ft" on day 13, document 3, and loads 4 rows. It must pin down that all 4 are written with none vanished, the numbering runs 1/1/1, 1/1/2, 2/2/1, 2/2/2, and the references keep their original case in order.